The trailing comments in the `runs` table of the Verspos test `ASecondSightBeforeTheFirstSailsBack` are padded further right than the formatter wants. Re-align them so the file matches the project's standard formatting and formatter checks stop flagging it.

The `runs` table in `ASecondSightBeforeTheFirstSailsBack` holds four entries, each a brace initializer of jd1, speed, course and the expected lat and lon. Each ends with a comment giving the distance sailed back or forward, such as "72 nm back, 360 steps" or "5.4 nm forward". The comments are padded out past the longest initializer. The formatter's trailing-comment rule probably aligns them to two spaces after the longest entry, so the current spacing differs from its output and would be rewritten on every run.

I only change whitespace. Every numeric value and every comment's text stays exactly as it is, so the test's expectations, the loop over `runs`, and the behaviour are all unchanged. I will realign the comments by reformatting rather than by hand, so the result matches the tool's output. No new test is needed, because the existing test passing as before is the check.